The Flash control's Quality setting has almost no effect on what the stage draws. Choosing Low or AutoLow still gives anti-aliased shape edges, because the stage painter turns anti-aliasing back on whatever the widget set. Bitmaps are smoothed whenever their fill or placement asks for it, at any quality. The rendering should follow the movie's quality: the low settings should draw aliased, and bitmap smoothing should happen only at high quality and above. The setting should also live with the player, not only in the widget's paint code, so any surface drawing that player behaves the same way.

Right now TShockwaveFlash::paintEvent works out a `smooth` flag from the design-state quality and sets Antialiasing and SmoothPixmapTransform on its QPainter. Then the stage painter's paint() sets Antialiasing to true without condition. Every offscreen layer painter does the same, so the widget's choice is lost. Bitmap smoothing is decided only by each bitmap: drawBitmap uses the bitmap's own `smooth` flag, and ShapePainter::fillPath uses `fill.smoothing == Smoothing::On`. The player never hears about quality at all, so the cause is plain: the setting stops at the widget.

I'd rather have the player carry a timeline::Quality than keep passing render hints down from the widget. loadDesignState maps the control's setting onto the engine's levels. Low and AutoLow become Low, Medium and Best map directly, and High and AutoHigh become High, since the automatic modes begin at the level they name. Each frame, the stage painter reads player.quality() through timeline::antialiased and timeline::smoothsBitmaps. It keeps the results in members and uses them for the main painter, for each layer's QPainter, and for ShapePainter through a new setSmoothBitmaps. The widget's own render-hint lines then go, because they only mislead.

The shape raster cache is the subtle case. Its images are anti-aliased and placed to a quarter pixel, so when anti-aliasing is off I have to skip m_raster.draw and draw through m_painter directly. Otherwise cached shapes would stay smooth at Low. Smoothing is an AND with the bitmap's own request, never a force-on, so a bitmap that asks for no smoothing stays crisp at every level. The helper functions in timeline need a check to confirm the exact level each one turns on at. I expect anti-aliasing off only at Low, and bitmap smoothing only from High up.

A test should render a simple shape at Low and check that its edge pixels hold only the fill and background colours, with no blended values. That proves the cache bypass respects the flag. It should also draw a scaled, smoothing-on bitmap fill at Medium and at High and confirm that only High interpolates.